When a save finds several leftover backups from earlier interrupted saves of the same file, the user gets a separate box, or in the command-line tool a separate warning, for each one. That can pile up. Report them all in a single message instead, naming the first few and counting the rest.

Right now `words::leftoverBackupText` takes one path and one backup and builds one sentence. Callers loop over the vector that `core::saveFile` returns. `bridge::writeWholeFile` collects one text per leftover into a `QStringList` for one box each, and the command-line `compose` pushes one warning per leftover. The one-string signature is what forces these loops. So I'll make the function take the whole `std::vector<std::string>` and decide the wording itself.

Exactly one backup keeps the present singular sentence. More than one gets a plural sentence with the count, the first three display names quoted and comma-separated, and " and M more" when there are more than three. Callers then call the function only when the list is non-empty. `writeWholeFile` returns `std::optional<QString>`, so its callers in the save command probably need updating. The command-line declaration changes the same way.

Tests should pin the one, two, three, four and five cases, so the boundary at three and the "more" count are both covered.